Every ksctl command searches across all adapters of the frame service. The library's default adapter only holds inside one process, so setting it with a separate command has no effect on later runs. Users want a global `--nic N`, accepted before or after the command, that pins one adapter for that command's device exchanges.

Today `main` builds the CLI11 app with `require_subcommand(0, 1)` and registers the command groups, but its only global option is the `--version` flag. The library's default adapter lives only in the library of one process. A command that merely sets it therefore does nothing for a later run, so the scan file's header should probably stop listing `ksctl nic default`. The adapter has to be chosen per run and applied while that run loads the library. I record the index through `UseAdapter` before `LoadKsLib`, and the loader then calls `SetDefaultNicIndex` once resolution succeeds. I use `fallthrough()` so the option works after the subcommand too, instead of duplicating it on every subcommand.

The bounds come from `CLI::Range(-1, 99)`, with -1 meaning search. The `each` callback uses `stoi` and should see only text the check has already accepted; that ordering still needs a look. The loader reports three cases: invalid parameter, no such adapter, and an unreachable service. Tests should pin `--nic` both before and after a command, rejection of 100 and -2 at parse time, a missing adapter failing with the `--nic` message, and unchanged behaviour when the option is omitted.